In the test ReadmeScreenshotIsWhatTheProgramShows, the nine click points sit packed two rows deep in one brace list. That makes the list hard to match against the comment that describes the path, and hard to diff when a point is edited. The list should read one point per line, with the test's behaviour unchanged.

The test loops over a braced list of std::pair click positions, starting with {150, 120} and ending with {100, 260}, and calls Press on each. The nine points are wrapped across two lines with several per line. The comment above names each leg of the path: into the corner, across the area, out past the right edge, and so on. With the points crammed together, lining a leg up with its coordinate takes counting. Editing one point also rewrites a whole line, which clutters review.

I'm putting each pair on its own line, aligned under the first element, which is probably the layout the project's formatter produces once it breaks the list. The values, their order, and the first element's explicit std::pair type all stay the same. That keeps the deduced initializer_list type intact, so Press sees exactly the same sequence and the comparison against the committed screenshot is unaffected. Nothing else should need to change, and no new test is warranted. The existing test still passing is the check that the sequence is unchanged.